Reading a large taxonomy table is slow. Such tables are usually grouped by their higher ranks, so most rows repeat the leading fields of the row above byte for byte. Today every field of every line is trimmed and located again, and consumers cannot tell that a field is unchanged, so they redo the same lookups row after row. The reader should work out which leading fields of a record hold exactly the bytes of the record before. It should skip the work it already did for them and tell callers, so that building the tree can skip them too.

Today, when a line has no quoting, the reader splits it in place. It finds the delimiters, zeroes every entry of row.m_begin and row.m_end, and then for each kept column trims blanks and records the field's offsets. A line made only of blanks produces no record. Lines that need the full CSV parser go through csv_parse and the open-record path, which also zeroes everything. Nothing survives from one record to the next, even though in a grouped table the first several columns are usually identical.

My plan is to keep a pointer to, and the length of, the previous line that was split in place. I compare the new line with it for the length of the shorter one, and count how many delimiters lie strictly before the first byte that differs. If delimiter k lies before that point, the bytes of field k, its surrounding blanks and the delimiter byte itself all match. The trimmed offsets are therefore the same as last time, so I store that count in row.m_same and start the zeroing and the trimming loop at that column, clamped to m_begin.size(). Counting only up to a matching delimiter is deliberate. A field "Aves" on a line where the previous one had "Avesx" must not count as the same, and a field that matches in text but differs in padding must not count either. The final field, whose end is the line length, never counts, because m_same is computed before the length is pushed as the last delimiter. The comparison runs sixteen bytes at a time with SSE2 where available, since lines can be long, and falls back to a byte loop for the rest.

Pointer comparison alone would not work, because each line has its own start. Reusing offsets relative to the line start is what makes the skip valid. Every other path has to break the chain. A blank line that produces no record clears lastPlain. Handing a chunk to csv_parse clears it. The parsed-record path sets m_same to 0. I still need to check that the previous line's bytes stay readable whenever lastPlain is non-null, in particular across separate calls to feed.

Row gains m_same and a public sameAsBefore(column), which is true for column < m_same. The tree-building code can then skip lookups for those ranks. That work belongs elsewhere, probably together with the numbering and populate changes going in alongside this one. Columns that are not kept keep zero offsets either way, so skipping them changes nothing.

Tests should cover several things. In a grouped table, sameAsBefore must be true for exactly the repeated leading columns and false from the first one that differs. A field that is a prefix of the previous one must not count as the same, and neither must differing blanks around the same text. A blank line resets the chain, and so does a quoted line that goes through the parser. The values and offsets of every field must equal those from a reader that never skips. Lines longer and shorter than sixteen bytes both need coverage.